When output goes to a terminal, a long run gives no sign of progress until reports appear. Users want a live status line kept at the bottom of the terminal. Reports must still print cleanly above it, and the final summary should print as a plain line, not as a report.

Today the Reporter writes each report to out_ under a lock. Emit prefixes a line by kind and counts errors, and an observer is called afterwards. There is no way to keep a transient line on screen. Writing progress straight to the stream would interleave with reports and leave half-overwritten lines. So the Reporter itself has to own the status line. I plan to store it in a status_ string ("" meaning none) and add ShowStatus. ShowStatus writes the text after a carriage return with no newline, and an empty text clears it. Any report first clears the status line, writes its own line, then redraws the status line, all under the same lock.

A new text shorter than the old one leaves leftover characters on screen, so clearing probably needs padding or an erase-to-end code. The summary also needs its own path, Print, so that it does not get a kind prefix or become a stored report. Print must clear the status line in the same way, and probably Trace too. Callers that show progress, probably the run loop, still need a look. Tests with a string stream should check four things: the carriage-return sequence, that a report redraws the status after its line, that an empty status erases it, and that Print leaves ErrorCount unchanged.